Some writers do not put the orientation tag in a TIFF's main directory. They put it only in the EXIF directory, which tag 34665 points to. EXIF blocks in other formats do the same, where the first directory points to the EXIF sub-directory. Such images open sideways today, and the reported upright size is wrong, because the orientation is never found. The orientation should be found in the EXIF directory too, so these pictures show upright. A cut or malformed directory should still mean no orientation.

Today `ReadColorTags` in the TIFF reader takes the orientation only from `GetTagValue(274, 0)` on the image's own directory and keeps it if it is 1 to 8. When 274 is missing but 34665 is present, I need to follow that entry's offset (relative to `Base()`), read the directory's entry count, and scan the entries for tag 274. This has to work for both classic and BigTIFF layouts: a 2- or 8-byte count, and entries of `EntrySize` or 20 bytes with the value at byte 8 or 12. I only trust a single inline 34665 value. I cap the scan at 0xFFFF entries and treat a read error as no orientation. Values outside 1 to 8 also give 0. The main tag still wins when both are present. I also set the orientation at the end of `ReadProperties`, so the upright size is known along with the header. `ExifOrientation` for EXIF blocks probably needs the same pointer-following; that still needs a look.

The test has to pin down both paths. For the TIFF, I build a strip page once with a placeholder 34665 value of 0 to learn the file length. Then I rebuild it with the offset set to that length, assert the size did not change, and append a little-endian EXIF directory holding orientation 6. The shown image's width and height should then be swapped. For the block, I use a big-endian header whose only entry points to a sub-directory with orientation 8. The full block should return 8. A block cut at 30 bytes, inside the EXIF directory, should return 0.